A context's configuration is not fully honoured today. Checking an answer's signature should use the merchant key held by the context doing the check, not a setting shared by all contexts. Loading a configuration should update the process-wide context, including derived settings such as the wait time, and contexts created afterwards should start from that loaded configuration. Callers running several contexts need this to stay independent and predictable.

The signature check probably takes its merchant key from shared state rather than from the MisCilContext passed to nCheckSign. That breaks any caller that sets cfg.MerKey on one context and expects another context to keep its own key. There is a second need: nLoadCfg must reach both the process context returned by env.Context() and any MisCilContext built later. Copying the raw cfg is not enough. The parsed settings, such as settings.waitTime derived from the WaitTime string, have to follow it too, or a new context carries the new key with a stale timeout. I still need to check how the context constructor picks up its defaults, and whether nLoadCfg re-derives settings in one place or several.

The tests should pin down both behaviours. In the first, an answer is signed with "another key". A fresh context with that key passes nCheckSign. The same answer, unpacked again into the process context, which still has the demo key, returns MisCilError::SignCheck. In the second, nLoadCfg is called with a changed key and a WaitTime of "7". Then the process context and a context constructed afterwards should both report the new key and a waitTime of 7.